When an install run fails while extracting the platform archive, the downloaded files can stay in the temporary folder. That includes the second package (the air runtime) that was fetched alongside it. A failed run should leave none of its downloads behind and should not half-install the runtime into the plugin folder. Otherwise every failed attempt leaves clutter that builds up.

The failure path in the installer probably stops as soon as the platform archive fails to extract. The cleanup of the temporary downloads seems to be tied to the successful steps. The platform archive may be removed, but the air package is downloaded to its own temp name and is probably only deleted after its own extraction. A run that ends early never reaches that point, so the package stays. The fix belongs in the failure path. Every download of the run should be removed there, not just the one that failed. Deleting files one step at a time is easy to miss when another exit is added later.

The test should use a platform archive whose entry has a wrong CRC, so that extraction really fails. It should check that Install reports failure, that both temp files are gone, and that nothing from the package, such as air/runtime.so, lands in PluginFolder(). It should run for game "312" as well as kGameId, since the package handling may differ per game.